The method definition tables and other hand-formatted code drift from what the project's formatter would produce, so running it produces noisy churn. The code should be brought into line with the formatter's output so later changes show only meaningful edits, with no behavioural change.

The Functions table here lists StringXOR, EncodingToHex and DecodingFromHex as REALmethodDefinition initializers. The StringXOR entry is wrapped by hand in a way the formatter does not keep: the proc and nullptr share one line and the declaration string, 4 and the empty braces share another. Across the project, similar entries, one-line function bodies, ternaries and test instantiations are also formatted by hand. So any formatter run rewrites them, and real edits get buried in whitespace noise.

I mean to accept the formatter's layout as it is and not fight it with per-line off markers. Where an entry does not fit on one line, each field of the initializer goes on its own line. The other two entries fit and stay on one line. Nothing semantic may change. The declaration strings such as "StringXORQVX(data as string, XorMask as string, MaskOffset as integer = 0) as string" must stay byte-identical, and so must the field order. The existing tests that register these tables should pass unchanged.